Pressing F10 in the main window does not reliably open the menu bar. Some controls, such as the message list, keep the key to themselves. F10 should open the first menu from any focused control, the way Alt+letter already does, so keyboard users can always reach the menus.

Right now CQuorvaleDlg::OnCharHook handles F1 itself by sending the Help Contents command, then hands every other key to DecideWindowKey with the kind of the focused control. F10 has no case of its own there. Whether the menu bar opens therefore depends on the focused widget letting the key through to the toolkit, and some controls probably consume it first. wxWidgets has no portable call for "open the menu bar by keyboard". The fix I have in mind is a small helper, OpenFirstMenuByKeyboard. It takes the wxMenuBar's native handle, checks that it really is a GTK menu bar, and mnemonic-activates the first visible title. The GTK functions are looked up through dlsym, so nothing breaks when they are absent, and the helper returns false in that case.

In the hook, I only take F10 when no modifiers are held, a menu bar exists and the helper succeeds. If any of that fails, the key falls through to the existing DecideWindowKey path. The test adds F10 to the cases that open a menu from the message list. It then presses F10, Left and Enter, which reaches Help and picks its first item. It checks that Help Contents is sent a second time and that the list's focused row stays at 0. The folder setup is shared by both tests.